The window export tests repeat the same four-step setup in more than one place: fill the window with the test rows, set the file the dialog will answer, show it, and wait for it to become active. That repetition makes the tests noisier and easier to get wrong when a step changes. Put this preparation in one place the export tests share, and keep the same behaviour and checks.

Right now csvExport and keyboard each build a JanelaDeTeste and do the same thing by hand. They call mostra(detalheDeTeste()), set janela.arquivo to a path in m_pasta, call show(), and then QVERIFY(QTest::qWaitForWindowActive(&janela)). Only the file name differs, linhas.csv in one and teclado.xlsx in the other. The surrounding test code is already moving toward shared fixture helpers, so I want this file to match.

I'll add a public method on JanelaDeTeste that takes the chosen path, runs those four steps, and returns whether the window became active. Each test then wraps it in QVERIFY. The QVERIFY has to stay in the test method rather than move inside the helper: QVERIFY inside a bool-returning member would not compile cleanly, and it would stop aborting the test slot. Returning the bool keeps the failure in the test and keeps it reported the same way. The helper has to keep the order the tests use now: rows filled and arquivo set before show(), so nothing depends on the window being visible before the data is there.

Behaviour should not change. The later checks stay as they are: focus on grade(), the Alt+C and Alt+P shortcuts, QTRY_VERIFY that the file exists, and empty mensagens. Passing tests are the only confirmation needed.